The hash function for type views in the Ty_view namespace dispatches on the variant's numeric index with `std::get<N>` and a `default:` branch for the last alternative. That code breaks silently if the alternatives are reordered or a new one is added, and it is hard to read. I want it keyed on the alternative types themselves, so that a missing case fails to compile. The hash values must stay the same.

Right now `hash_view` casts the view to its underlying `variant` and switches on `index()`. Case 0 hashes the Var's `v` with tag 10. Case 1 hashes an Arrow's label, argument and return with tag 20. Case 2 hashes a Tuple's `ts` list with tag 30. The `default` branch treats anything else as a Constr and hashes its uid and `args` with tag 40. Correctness therefore depends on the declaration order of Var, Arrow, Tuple and Constr in `view`. A fifth alternative would fall into the Constr branch and `std::get<3>` would fail at runtime instead of compile time. The same index-switch pattern shows up in the MIR pretty-printer, Pattern_head hashing and Ty_expr equality, and those are moving to `orvanekit::common::match` as well. So I'll use that helper here too, with one lambda per alternative: `Var<Lbl, V, T>`, `Arrow<Lbl, V, T>`, `Tuple<Lbl, V, T>`, `Constr<Lbl, V, T>`.

I'm not writing a hand-rolled `std::visit` with `if constexpr`, because `match` is the shared idiom. It probably also rejects a non-exhaustive set of handlers, though I should check how it behaves. I need to include `kit/common/match.hpp`. I'm assuming `match` accepts the view directly, since the MIR pretty-printer call site passes a view, but that needs a look. Every lambda must return `std::int64_t` so the deduced result type matches. A test should fix the hash of each of the four alternatives, with tags 10, 20, 30 and 40 and the same combine arity as before, so cached or compared hashes don't drift.